The view code still calls the std:: math functions directly on the extended-precision Ext type in several places. All Ext math in the view layer should go through one shared set of helpers. Then the type's handling lives in one place and stays the same wherever it is used.

In TPlaneView::ClipSegment, a Liang–Barsky style clip, I reject a segment when dx or dy is not finite. In the loop, when p[i] is nonzero, I also reject when the ratio r = q[i] / p[i] is not finite. Both checks use std::isfinite on Ext. The other view code is already moving to Ext helpers such as Abs, Floor, Log10 and Hypot from view/ExtMath.h. This file should use the matching finiteness helper, so it does not rely on std::isfinite having a fitting overload for whatever Ext is. I am not changing the algorithm itself, only routing the check through the helper. I still need to confirm that this file includes that header.

The behaviour must stay exact. The helper has to return false for NaN and for both infinities, as std::isfinite does. Otherwise a segment with an infinite endpoint, or a division that overflows, could reach the t0/t1 update and produce garbage coordinates. Tests should check three things. A segment with an infinite or NaN endpoint is rejected. A ratio that overflows to infinity is rejected. Ordinary segments still clip to the same points.